The shell benchmarks each carry their own copies of the same plumbing. Each one has a run-a-script-and-get-a-number helper, a loopback HTTP listener with an accept loop and per-connection threads, and a page script that measures the median fetch round trip. The copies have started to drift. For example, one listener ignores failures of bind and listen. Some programs also want peak-memory figures from /proc. The benchmark support header should offer these pieces once, so each benchmark only describes what it serves and measures.

Today the local-target and request-event benchmarks each build their own listener. The socket is created without SOCK_CLOEXEC, and the return values of bind, listen and getsockname are never checked. Each benchmark also has its own accept thread and a vector of client threads that the destructor joins. Each keeps a private run_script that parses the script's JSON as a double and returns -1 on failure, and the local-target one polls readyState in a hand-rolled loop. The round-trip measurement script sits as a whole literal in one file.

I'll declare in the shared bench header a TcpListener that takes a loopback or every-address choice and a serve callback. It binds a free port, throws when binding or listening fails, and hands each accepted connection to its own thread. Its destructor shuts the listener down and joins everything. Joining means serve must end on its own, so the comment has to say that. I'll also declare script_number, built on the existing run_script, which prints the error and gives -1. round_trip_script takes only the fetch function as text, plus the call count. status_kb reads a /proc status field such as VmHWM, and reset_peak writes to clear_refs. closed_port gives a port nothing listens on, for refusal tests. A class is better than a free function returning a thread, because the threads' lifetime needs an owner.

The callers lose their duplicate includes and classes. They also need a check that each serve function returns once its peer closes. Tests should pin down that the listener's port accepts connections and that destruction does not hang. They should also check that script_number gives -1 on a thrown script.